The file-safety tests that check how a character device target is treated write to the system's real /dev/null. If in-place writing ever broke, the test run could replace that device for the whole machine. These tests should use a private null device of their own and confirm afterwards that it is still the same device, not merely some character device. Where such a device cannot be made, the rest of the test should still run. Separately, the host now refuses a save folder whose name has no platform form before the plug-in runs, and the test should expect that.

Right now `TargetsThatAreNotPlainFilesAreWrittenInPlaceOrRefused` first asserts that `host::Replacement("/dev/null").inPlace()` holds, as a guard. It then runs `quennet info` into /dev/null and checks that it is still a character device. The guard lowers the risk but still aims the test at a system file. I want a null device inside `dir.path()`, made through `testsupport::makeNullDevice`. It returns an empty string on success and a reason otherwise. Making a device node probably needs privilege, so failure is normal in many environments. Since the socket, folder and other checks follow in the same test, I can't use `GTEST_SKIP()` here the way the AtomicFile and Preferences tests do. Instead I run the null-device part only when the device exists and note the reason on `std::cerr` otherwise, which needs `<iostream>`. Besides `S_ISCHR`, I check `st_rdev == makedev(1, 3)` so a replacement by some other device would fail. `makedev` comes from `<sys/sysmacros.h>`, and I still need to check that this file includes it.

The second test has the folder named "sav€d". It used to expect exit 1 and the plug-in's "NOFL" reply. The host now refuses any name it cannot give to the plug-in before the plug-in runs, so the exit code becomes 2. The test should pin down that nothing reached the folder: `fs::is_empty` on it. It should also check that the message still quotes the folder's name and points to U+20AC.

The comment above that case has to change too. It currently says the plug-in can only report not finding the folder, which is no longer what happens.